Opening a CSV that can't be read still advances the text-file counter and stamps the grid headers. The next file that opens fine lands one row too low, leaving a gap. A failed open should change nothing. A successful open should also show the file's path in the path field (Edit3), which it does not do today.

In csvOpen the order today is: increment textFileCount, take the row from textListRow(), write the "Quillop" header cells into StringGrid1 and StringGrid2, and only then call readCsvFile. readCsvFile probably throws, or otherwise aborts csvOpen, when the file can't be read; I still need to confirm that. If it does, the counter and headers are already changed, so the failed attempt uses up a row. I could catch the failure and roll the counter back, but that spreads undo logic through the function. Reading into the const CsvSet first, before anything is touched, is simpler: the failure leaves the function before any state changes.

While I'm in here, I also set Edit3 to the path with setFieldText, next to the grid path cell, so the field shows what was opened. A test should check three things. A failed read leaves textFileCount, both grids and Edit3 unchanged. A later good file gets the row a fresh first open would get. After a good open, Edit3 holds the path and the row holds the path, the question count, the separator label and the base name.